The editor state keeps a record for every "B-Spline Input" dialog ever opened, with its texts and an open flag. So a long session of opening and answering dialogs grows memory without limit. Only still-open dialogs should be tracked, so heap use stays flat however many dialogs are opened.

Right now `openBSplineInput` pushes a `DialogRecord` holding the degree and knot text into `state.dialogs` and uses the vector's size as the id. Confirm and cancel only flip `open` to false, and the record stays. The soak test wants a flat heap, but this vector grows once per dialog and never shrinks. Erasing closed records in place would break the index-equals-id scheme. So I am keeping a small vector of open ids plus a `nextDialogId` counter, and ending a dialog means finding its id and erasing it. The texts need no storage in the state because the shell already receives them.

The counter has to wrap to 0 at INT_MAX rather than overflow. A clash with a dialog still open after that many openings is not realistic. Unknown or already-ended ids still return false. In the soak printout, `dialogs.size()` becomes `nextDialogId`, printed with %d. The test should check that confirming or cancelling the same id twice fails and that the heap stays flat.